Two benchmark sources each keep their own identical copy of the process clock, the settle wait and the child memory-churn helper. They should share a single definition, so that the child-process timing and churn behaviour cannot drift apart between benchmarks.

This file and one other benchmark source each define, inside their own anonymous namespace, a `QElapsedTimer processClock`, a `settle(int ms)` that sleeps until the process has run `ms` milliseconds, and `childChurn(mib)`, which touches a vector of that many MiB and prints its size. The copies are identical, so a fix to one will silently miss the other. I am moving them into the shared header that already holds `statusBytes`. There they become `inline` functions and an `inline` variable, which gives one `processClock` per program and not one per translation unit. That matters because something starts the clock, and `settle` reads it.

The header needs `QElapsedTimer`, `QThread` and `cstdio` included. Here I only delete the local copies. The calls should resolve to the shared names unchanged, but I still need to check whether this file includes that header and where the clock is started. A test should confirm that `settle` still waits from the process start and that the churn output keeps its format.